Saving an edited row of an optimistic recordset costs more than it should: every save first reads the stored row back to check that nobody else changed it, and the statement text for a wide table is rebuilt each time. Batches of edits and wide rows feel slow. Saves should get cheaper, especially when nobody else touched the row. The behaviour users rely on must not change. A value stored in a different spelling, such as an older program's date with slashes or a true stored as -1, still counts as the value read and saves. A real change by another user is still refused.

Today `RowWriter::update`, whenever it has the original values, calls `read(keySource, rowid)`. If the row is missing it throws `dbeRowNotFound`. Otherwise it compares each changed field with `sameValue` and throws the "changed by another window or user" error on a mismatch. Only then does it write. So every optimistic save pays for a SELECT and an UPDATE, and the SQL text is assembled again for every row.

I want the UPDATE to carry the check itself: `col=?` for each changed field, then the key, then `col IS ?` bound to each original value. If one row changes, the save is done with no read at all. I'll keep the statement texts on the recordset data, keyed by the set of changed fields and whether they are checked, and keep the prepared statements on the writer, so a batch with the same changed fields reuses one statement. I'm also adding a copy-free bind path for texts and numbers and a smaller first cell block, since most recordsets hold few rows of a wide table.

The catch is that SQLite's `IS` is stricter than `sameValue`. A stored '2004/05/01' is not `IS` the date we bind back. -1 is not `IS` 1. '2004-5-1 08:30:00' is not `IS` the canonical datetime text. For these the checked UPDATE matches nothing even though nobody touched the row. So zero rows changed cannot mean "refuse". In that case I read the row inside the same write lock. If it is gone, the save is refused as not found. If a field differs by `sameValue`, it is refused as changed. Otherwise the spellings only differed, and the row should probably then be written without the strict check.

The test has to pin both sides of that fallback for each awkward spelling: a slashed date, -1 for true, and a datetime with a one-digit month. For each spelling it runs twice, once with the row left alone and once changed by the other connection after the read. When untouched, the update succeeds, the column changes and a second edited field, `xm`, holds the new text. When changed elsewhere, the update throws `dbeRowChanged` and neither the column nor `xm` moves, so a refusal writes nothing partial.